The desktop commands "reveal_in_explorer" and "open_path" accept their "path" argument as a plain string, with no path-specific checks. They should read it the way other path arguments are read, so that a bad or unsuitable path is rejected with an error before any reveal or open is tried.

Right now both handlers call args.string("path"), return the error if the argument is missing or of the wrong type, and otherwise pass the raw string straight to reveal or open_path, with done wrapping the result. So any text that happens to be a string gets through, including values that are not usable filesystem paths. The Args helper probably has a path accessor meant for this. It likely does the same presence and type check plus path-specific handling, and it returns a Result in the same form, so the early-return pattern stays the same.

I'll switch both commands to args.path("path") and leave the rest as it is. I still need to check what type args.path yields and whether reveal and open_path accept it directly or need an overload or a conversion. I should also check which checks it applies, such as empty or relative paths. Tests should cover a missing path, a non-string value and an input that args.path refuses, each of which should return an error without reveal or open_path being called. A valid path should still reach them.